Explaining the target hours in the report (sollist-bericht --herkunft) is given only the database connection. The calculation therefore has no error log folder and no report day, and it has to invent them. The explanation should run with the same connection, error log folder and day as the rest of the run. Only its console lines should differ: they belong in each order's explanation.

Today ErklaereAuftraege takes a db::TIBCConnection and builds THerkunftRechnung from that alone. THerkunftRechnung then puts together its own TRunContext out of the connection and a console lambda that collects lines into the TSammler. It fills nothing else, so the error log folder and the day are lost. The cause is the narrow signature at every level. The fix is to pass the whole const TRunContext& down. THerkunftRechnung copies ErrorLogDir and Today into its own context and still replaces Console with the collector, so formula problems stay in the explanation and out of the log.

The header has to drop its forward declaration of TIBCConnection and include the RunContext header instead. The comment on the declaration should state that the console is not used. The callers, such as the report's code and PrintHerkunft, need to hand over their context. That probably includes TdmBericht, which now takes today as well. The tests should pin down two things. Data problems still end up in Hinweise. No log file appears in the given ErrorLogDir.